Background work in the analysis and report code is hard to reason about. Each requested count or segmentation starts a worker thread of its own, and every component that waits for worker results has its own way of getting them back to the main thread and dropping them once the owner is gone. There is a mailbox here, a weak "alive" token there, and a dedicated inbox class elsewhere. The word-count logic should run its work on the application's shared task pool. Late results should still be delivered only while the logic is alive, using the same mechanism as the other components.

Today TWordCountLogic owns a private Mailbox: a mutex, a shared pointer to the poster's gate, and a raw back-pointer to the logic. The constructor fills the mailbox. The destructor takes the lock and clears both fields. Mailbox::Deliver runs on the worker: it locks the weak pointer, checks the gate under the mutex and posts a closure. That closure re-locks the box and calls into the logic if the back-pointer is still set. startCount and startSegmentation hand TFindSQLThread and TAnalyzerThread callbacks that capture a weak pointer to the box and route through Deliver. Neither Start call is given a pool, so each request probably gets a thread of its own.

The problem is not a wrong answer in this file. It is that the same lifetime guarantee is written three or four times in different shapes. The report run has an almost identical Mailbox struct. TSuggestions keeps a weak_ptr<char> and checks it inside each posted lambda. TFollows builds an attention inbox and closes it in its destructor. Each variant has to get the same two things right: never post to a loop that has gone, and never call into an owner that has gone. Meanwhile, thread-per-request has already pushed the report run into launching its workers from a detached helper thread so the window does not stall.

I am replacing the mailbox with the shared lifetime member that the other components are moving to. I ask it for a delivery bound to m_ctx.poster() and pass m_ctx.pool() into both Start calls. The worker callbacks capture the delivery, the generation and `this`, and wrap the member call in a closure the delivery posts. Capturing `this` directly is acceptable only because the delivery promises not to run the closure once the lifetime member has gone. I should confirm that it holds its own lock, since a worker may report while the logic is being destroyed. I prefer this to keeping the Mailbox and just adding a pool: a per-class mailbox is exactly the duplication I want gone, and the weak-token pattern in the suggestions code needs a separate gate beside it to cover posting after the loop has gone.

With that member in place the explicit destructor has no job left. The constructor stops touching the gate, and the mutex include goes. The header needs matching edits: drop the Mailbox forward declaration, m_mailbox and the destructor declaration, and add the lifetime member. Member order matters. It should be destroyed before anything the posted closures would touch could dangle, and it is torn down on the main thread, which is the only thread that runs the closures. The includes also move, because BlockingRunner, MainLoop, CommaText and Text now come from base, and AppContext comes from service. TFindSQLThread and TAnalyzerThread must accept a pool as their first argument, and the context must expose pool(); I still need to check both.

Edge cases stay mostly where they were. The generation check in OnQueryText and OnCounts still filters results from a superseded count; the delivery guards lifetime, not staleness. A segmentation answer has no generation, so a late one still lands if the logic is alive, as it does now. If the pool is saturated, results simply arrive later, which the generation check already tolerates.

Tests should pin four things down. First, destroying the logic before a fake worker reports must mean OnCounts, OnQueryText and OnSegments never run, even after the loop drains. Second, a report after the poster's loop has gone must not post at all. Third, a count from an older generation must still be ignored. Fourth, both Start calls must receive the context's pool rather than spawning threads.